Loading a rule file, or parsing rule text, can make TinyXML read past the end of the text when the text ends partway through a multi-byte UTF-8 character. Rule files come from users, so a truncated or damaged file must never make the loader read beyond its input. The loader should also read each file only once, and the nesting check should look at exactly the text the parser sees. What a file means must not change: CR LF and a lone CR still count as line ends, a zero byte still ends the text, and an empty or unreadable file is still refused.

Right now LoadRuleDocument reads the file into a string only to run NestingWithinLimit on it, and then calls document.LoadFile(path), so TinyXML opens and reads the file a second time. ParseRuleDocument hands text.c_str() straight to document.Parse. The trouble is that TinyXML steps over a UTF-8 sequence by the length its lead byte announces and never checks for the terminating zero. A sequence cut short at the end of the text therefore moves the parser past the terminator and into memory after the string. The fix is to append some zero bytes after the text, so that any such step lands on a zero and stops. Eight bytes is more than a single step can cover.

Padding only works if TinyXML parses a buffer that I control, so loading by path has to go. That means LoadRuleDocument has to prepare the text the way LoadFile does: stop at the first zero byte, and turn CR LF and a lone CR into LF. A new NormaliseLineEnds does this, and the result goes through ParseRuleDocument, so both entry points share one path. An empty or unreadable file returns false and clears the document as before, probably to match LoadFile refusing a zero-length file. ParseRuleDocument also cuts its input at the first zero byte before the nesting check. Until now that check could count elements after a zero byte that the parser never reaches. The read buffer in ReadFile can shrink to 16384 bytes, since it only costs stack space.

A test should pin down that loading still matches TinyXML's own reading. A CR LF and a lone CR inside attribute values must both become LF, which shows up as a duplicate-pattern report. Content after a zero byte must be ignored, so a file holding valid XML, then a zero, then broken markup still loads.